Pasting a clip into a track with a different channel count should just work: a mono clip pasted into a stereo track should fill both sides, and a stereo clip pasted into a mono track should become the average of left and right. Nothing pins this behaviour down yet, so a regression could go unnoticed.

AudioEditor::adaptChannels is what reshapes the clipboard to the target track. For each frame it builds one mixed value from the source channels. It then writes that value into every destination channel, except when both sides have more than one channel: in that case it copies the matching source channel while one exists. I am reworking the inner loop to read from one frame pointer and to divide each sample by the input channel count as it adds it up. The results should not change, but nothing in the editor tests covers this path, so the rework needs a guard.

The test should cover both directions with the editor's own Copy, NewTrack and Paste. First, a mono clip of 100 samples at 0.6 pasted into a new stereo track should give 200 samples, all 0.6. Second, an interleaved stereo clip with 0.6 on the left and 0.2 on the right pasted into a new mono track should give 100 frames. A sample in the middle should come out near 0.4. I compare against a 1e-6 tolerance rather than exactly, because dividing each sample before adding can round differently from adding first. Copy and Paste should both report success.